The pooled autoregression routine both fits the model and draws its chart. It decides on its own, from option 19 and the plot flag (10,2), whether to chart, and it needs a base name it uses only for that. The fitting code should be usable without pulling in plotting. Callers should get the fitted model together with the chart values, decide themselves whether to plot, and pass no name.

Today `pool` centres the flagged series, fits orders 1 to 10 through `yule_walker`, chooses the order, reports the result, and then checks `summary_plots()` against 2 or 3 and `plot_pooled_ar()` against 1. If either matches, it builds an `ArChart` from r, phi(k,k), the model coefficients and the impulse response psi, and calls `arhist1` with the `name` argument. That ties the series code to the plots header, and `name` exists only for this call. I plan to have `pool` always fill an 11-by-4 chart of those four columns, with lag 0 set to 1 in every column except r. It returns the chart beside the `ArModel` in one result struct, so the `string_view` include and the `arhist1` include can both go. Returning the data keeps the fit free of side effects that depend on plot options. Building eleven rows every time costs almost nothing.

The order-0 path and the skipped-series path still return a model, and they now return a filled chart too. With order 0, row[2] is 0 for every lag past 0. The callers probably need a look: each has to drop the name, pick out `.model`, and make the option-19 / (10,2) plot decision itself. The existing tests only need `.model` and no name. A test could also check that the chart's coefficient column matches `m.coef` up to the order.